In the MissionSet test that checks each training is won by its lesson, the goal-specific checks are nested `if` and `for` statements without braces, up to three levels deep. Anyone adding a second assertion under one of those conditions could easily put it outside the condition by mistake. I want the same checks, clearly scoped, with no change in what they test.

Right now, `EachTrainingIsWonByItsLesson` branches on `ObjSet_GoalOf(plan).kind`. For `GOAL_REACH_TOWN` it expects the goal town to be on a different island from the fleet's home town. For `GOAL_UPGRADE` it loops over `plan.boats` and, for each `SIDE_PLAYER` boat, expects a `CTU_GOLD` key of "100". The gold is short of the price, so the sale has to pay. Each body is a single unbraced statement, and the upgrade case stacks if, for and if, with a trailing comment on the outer condition. That reads fine today, but it's fragile. A second expectation written under the comment would run for every goal kind, and nothing would warn about it.

I'll add braces at every level and leave the conditions, loop and expectations exactly as they are. I could fold the upgrade check into a `std::any_of` or `std::all_of` over the boats, but that would change how a failure is reported. Right now each player boat without the key fails on its own line. So I keep the loop. This has no behavioural effect: the test should pass or fail exactly as before, and the rest of the test stays as it is.